Installing an addon is refused when another folder in its package, such as one holding only media or a library the addon loads, has no TOC file. Such packages should install, and only the addon's own folder should still need its TOC.

Today `missing_from_package` checks every listed folder the same way and reports the first one without a matching *Mainline.toc. A package with a `Tavro_Options` folder of media is therefore rejected as "missing a TOC file", although the game never loads that folder as an addon. I give the check the addon's name so that only that folder must hold its TOC. The other listed folders only need to exist, and they may be empty. A non-addon folder that holds two TOC files should still be reported. The Windows case-insensitive match on the addon's folder name must keep working. Call sites and the wrong-package error tests change along with the check.

In these install tests, `blocked_package()` probably relied on the old rule, or on something close to it, to make the install fail after the old copies were set aside. Once that rule is relaxed, it may no longer fail at the point the tests need. Rather than keep a contrived broken package, I use the ordinary `package()` and let the injected failures cause the failure: `fail_put_back` and the rename hook that refuses certain moves. A short comment states that moving the package in fails as well. The tests must still show a copy rescued under `.quelm-rescued-Tavro-` with the old TOC intact.